Station's entry point for running work against the station state is named runCommand. That is misleading. It is used by CLI commands, the host's QC settings actions, the command server, startup, login, logoff and the tick itself. Its name reads like it dispatches a named command, when what it really does is run a callable on StationState inside the shared error boundary, never during a tick. I want a name that says this, used consistently across the station, its callers, comments and tests. Behaviour must not change.

Today Station::runCommand takes a std::function over StationState&. If busy_ is set it returns Outcome::Skipped; otherwise it holds a BusyGuard and runs the callable within the error boundary a tick uses. The header comment already calls it running "a command on the station's state". The callers are more varied than "command" suggests. startUp, logoffNow, login, acknowledgeQcError and tick all route through it. tick wraps runTick in a lambda that ignores the state. So the honest description is "run on state", and I am renaming it runOnState. The busy check, the guard and the Outcome values all stay as they are.

A pure rename is the right scope. I could split the method into separate entry points for ticks and for external commands. That would change the reentrancy behaviour, which TicksNeverOverlap pins down, so I am not doing it. An alias that keeps the old name alive would leave two names for one thing, so every caller moves at once. That means the declaration and its example comment in the header, and the CLI passwd, export, rebuild, interpret and report-finish helpers. It also covers StationHost's openQcSettings, saveQcSettings, run, serveCommands, and the templated request helper. The prose comments in the QC command headers that say "run through Station::runCommand" move too. I will grep for any leftover uses. In the station source I am also fixing the include order so result_queue.h sorts after qc_commands.h.

Tests need no new cases, only the new name. CommandsShareTheErrorBoundary still has to show Completed with state mutated and Failed with the message reported. The unexpected-error test still has to show the type and text in messages. TicksNeverOverlap still has to show a nested call skipped while a tick runs.